The UDF directory parser applies its own rule for which entry names count as valid, separate from how paths are split and resolved elsewhere. The rule for acceptable names should live in one shared place, so that every listed entry can also be reached by path and a bad name is rejected the same way everywhere.

Right now ParseDirectory uses a local UsableName helper. It rejects empty names, "." and "..", and names that contain a NUL, and in those cases it returns kCorruptFileSystem. Path handling is separate. UdfFileSystem has its own SplitPath, which breaks a path on backslashes and drops empty pieces. The two rules can drift apart: a name could pass the parser and still fail to resolve, or the reverse. Since the path helpers are moving into a shared fs/Path.h, along with SplitPath and ChildPath, I will call its IsAddressable here instead of keeping a private check.

Whether IsAddressable also rejects separator characters still needs a look. If it does, a directory that holds such a name now fails as corrupt where before it was accepted. A test should pin down that empty names, ".", ".." and names with NUL still give kCorruptFileSystem. It should also pin down that every name the parser accepts resolves through Resolve.